While a level board is open on top of the development map, anything that unlocks the map's interface or input wakes up controls that should stay asleep. The "next level" button can become clickable and the map can take input behind the board. Unlocking should restore everything normally, except that while a board is open those two must stay disabled until the board closes.

Today lockInterface and lockInput on the development view probably just flip the enabled state of the controls they govern: the next-level button, the show-all button and each unit view for lockInterface, and the view itself for lockInput. That works when the map stands alone. Once playNextLevel opens a board, though, some other flow can call lockInterface(false) or lockInput(false). A blind re-enable then turns the next-level button and the map back on underneath the board, so the player could start another level or click the map through it. I want both unlock paths to check whether a board is currently open. If one is, they should keep the next-level button and the view's input disabled. I'd rather do that check inside these methods than make every caller remember not to unlock, because the callers have no good way to know a board is up.

The test should show that locking disables the next-level button, the show-all button and unit views, that unlocking brings them back, and that lockInput toggles the view's enabled state when no board is open. After playNextLevel, unlocking must leave the next-level button and the view disabled. I also want to pin the error message getUnitView raises for a unit id with no view, here 40, since that path sits next to these checks.